The main window does not accept files or folders dragged in from a file manager. Users want to be able to drop local pictures or folders onto the window. Where they drop should matter: over the picture area, over the category list, or somewhere else in the window. Today the only way to add them is through the menus.

The TForm_main header overrides changeEvent, closeEvent, moveEvent, resizeEvent and showEvent, but it overrides no drag or drop handlers. The widget therefore ignores text/uri-list drops. The editing commands live in CatalogueActions, but nothing connects the toolbar buttons, the lists' Delete keys or the change timer to them from the shell. I'll declare dragEnterEvent, dragMoveEvent and dropEvent on the window itself and resolve the zone there, instead of adding handlers to each child widget. The zone comes from whether the drop point lies over catalogue_->pan_right or lvCategory, whichever page is showing. I'll also declare a ConnectEditing helper for the wiring, called from ConnectHandlers.

Non-local URLs must be filtered out. A drag carrying only remote URLs should not be accepted. The window probably also needs setAcceptDrops, which I still need to check. Tests should pin down which zone is chosen for each point, including points on the bounds, and that a drop with no local paths is ignored.